The table-driven engine test still reaches each projection kind's inverse routine through the old per-family routine dispatch. That dispatch is going away, now that every family is registered as a kind entry. The test's "i" rows still need to run a kind's inverse routine alone, before the frame folds, and check its error code and events.

Today the "i" branch of RunRow calls RoutinesOf(kind) from projection/Families.h. It asserts the result is non-null, then sets p.X, p.Y and p.ErrorCode = 0 itself and calls r->Inverse(p, r->Row). The dispatch code now builds its entry table from all the families: cylindrical, transverse, azimuthal, conic, the pseudocylindrical groups, world and grid. RoutinesOf and the old Dispatch table therefore disappear, and Families.h is no longer the header to include. I am switching the include to projection/Kernel.h. The null check becomes gx::EntryOf(kind), so a kind without routines still fails the assertion and does not quietly pass through.

Rather than copy the old setup of X, Y and ErrorCode into the test, I hand the coordinates to gx::RunInverseRoutine(p, a, b). That keeps one place deciding how a lone inverse is primed. I still need to confirm it clears ErrorCode the way the test used to, since the following EXPECT_EQ on p.ErrorCode and the logged events depend on it. The kinds test that checks the Robinson outline moves to the same call.